The test helper that lets a test thread wait for reports and run them blocks with no limit. A test that wants to check that no report arrives can only hang. Tests need a bounded wait that reports whether anything was actually served.

The helper keeps a queue of pointers to pending tasks behind a mutex and a condition variable. serve_one waits on `changed` until the queue is non-empty. It then runs the front task with the lock released, pops it, and notifies waiters so the reporting side, which waits for its task to leave the queue, can continue. Because the wait has no predicate timeout, a test asserting "nothing was reported" cannot be written without deadlocking.

I'll add a try_serve_one that takes a duration and uses wait_for with the same predicate, returning false if the predicate still fails when the time runs out, and true after serving. serve_one then becomes a call to it with a very long wait (an hour), so the serving logic lives in one place. That needs <chrono>. A test should pin down both outcomes: false after the timeout with an empty queue, and true with the task run and dequeued when a report is pending.